Every users container shares one process-wide module object, reached through usersModule(). The panels inside it use that same singleton, and the connection has to be set on it globally. This means two containers cannot hold separate connections, and tests have to wire up and tear down global state. Each container should own its module and pass it to its panels.

Right now DatabaseTab hands usersModule() and libraryTitle() to ContainerBase. It also builds UserMaint with no argument, so UserMaint probably reaches the singleton on its own. The tests reflect this: they loop over every module singleton to call setConnection and then clear it in TearDown. The other containers (CompanyTab, EmployeeTab, Training) are moving to a ContainerBase constructor that takes a box title and a caption. The container creates the module itself and exposes it through module(). I want the users box to follow the same pattern.

So the constructor will pass kBoxTitle, with the caption being kBoxTitle plus a space plus USERSPANES_VERSION, and it drops the usersmodule.h include. UserMaint then receives module(). This requires UserMaint's constructor to take a module, and kBoxTitle must exist in the users namespace. Both still need checking.

Tests should cover three things. Making a DatabaseTab and calling connection(conn) on it must reach UserMaint. The access pass must still load or skip the kUserAdmin screen per user. Two DatabaseTab instances must not share a connection.